The call that works out the last day in LaneOverviewWeeks is wrapped by hand, in a way that does not match how the formatter lays it out. The same kind of drift shows up in tests and comments elsewhere. Bring the layout into line with the project's formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In LaneOverviewWeeks the call to PeriodLastDay, with the TimeAxis entry at lastIndex and Gnd.PeriodsPerYear, is split after its first argument, and the second argument is aligned under it. The formatter prefers to break after the equals sign and keep the whole call on one indented line, because it fits within the column limit. This is only layout: lastIndex, the clamp, the comment on periods and the returned pair of week texts all stay exactly as they are.

I keep this in step with the rest of the sweep. That means rewrapping long calls in the tests, re-indenting the designated-initializer argument to MakeBatchSeries and the INSTANTIATE_TEST_SUITE_P block, and refilling an over-long comment line. Running the formatter over these files seems better than hand-editing, because it gives the same result everywhere. No new test is needed. The existing week-range and weekday tests should pass unchanged, and a formatter check should report nothing left to fix.